Working out the hand-over step for live channels is costly when there are many channels. Today it gathers and sorts every recent channel's picture interval each time a picture arrives. The step should come out the same, but it should be recomputed far less often, so that picture delivery stays cheap as the channel count grows.

Right now drainStepLocked walks m_rhythm on every call. It collects the interval of each channel that had a picture within the last second into a thread_local vector, then hands that vector to mediaDrainStep. The comment says the step comes from the fastest channels, and working that out sorts the intervals, so every picture pays the cost of a sort over all channels. The step moves slowly, so I will cache it. I am adding a mutable m_step and m_stepAt, and a kStepReuse of 100 ms. The cached value is returned only when it is nonzero, `now` is not earlier than m_stepAt, and less than kStepReuse has passed. The check for an earlier `now` covers callers that pass an older time point. A zero step is never reused, so a cold start or an empty set of channels gets computed again. The function stays const, which is why the cache fields are mutable. It must still run under the same lock as its callers. With the cache, the thread_local scratch vector buys little, so I will use a local vector with reserve and move it into mediaDrainStep. I still need to check that mediaDrainStep accepts an rvalue.

A test should show that calls within 100 ms of the last computation return the same step even when the rhythms change. It should show that a call at 100 ms or later recomputes. It should also show that a zero result, or an earlier `now`, triggers a recompute.